When the program log cannot be written to disk, the log adds one error line saying so. That line goes only into the in-memory list and never reaches the listener, so a console attached to the log never shows that logging to file has stopped working. The user only finds out later, if at all. Any write failure that happens while logging a message, flushing, or ending the log should be reported to the listener like any other line. The currently disabled test that checks the listener hears the write error should then pass.

Right now WriteFile saves the whole list through a QSaveFile. On the first failure after a run of successes it appends a timestamped "ERROR: Cannot write the program log" line to s.lines. lastWriteFailed keeps that from repeating, so a log that cannot be written never loops on its own failure. LogMessage copies the listener under the mutex and calls it afterwards, but only with the single line it added itself. FlushProgramLog and EndProgramLog never call the listener at all. So the error line WriteFile produces is stored but never heard. That is the root of the disabled ListenerHearsTheWriteError test.

The simplest fix would be for WriteFile to call the listener directly. But it runs under s.mutex, and a listener that logs in turn would deadlock or re-enter the state. LogMessage already avoids this by copying the listener and calling it after the lock is released, and I want to keep that discipline. So I'll have WriteFile return the error line as a std::optional<QString>, only in the case where it appended one. Each caller then collects it under the lock and hands it out afterwards. I'll pull the "call the listener for each line if it is set" step into a small helper, Tell, so that all three callers share it.

In LogMessage I collect the message line first, then the error line if the write fails, and pass both to the listener in that order. That order matches how they sit in s.lines, which the test compares against. In FlushProgramLog and EndProgramLog I copy s.listener while holding the lock and tell it only when there is an error. In EndProgramLog the write has to happen before s.lines is reset. I'll also reshape WriteFile so that lastWriteFailed is still updated on every write attempt. The "first failure" test still reads the old value before the update, so only one error line appears per run of failures, and a later success re-arms it.

Edge cases: with no lines or an empty path, WriteFile returns nullopt, just as it did nothing before. A second consecutive failure returns nullopt, so the listener hears the error once, just as it is stored once. A listener that is empty is skipped in Tell. If the listener logs from inside Tell, the lock is already free, so that nests without trouble.

For tests, the disabled ListenerHearsTheWriteError should be re-enabled. It pins that the text the listener heard equals the lines stored across two failing writes, which covers both the single error line and the order. The existing AddsOneErrorLineAndKeepsLogging test should still hold, since what goes into s.lines is unchanged. Other callers of WriteFile, if any, probably need a look for the new return type.